On Windows the file-lock tests fail for reasons that have nothing to do with the program. One cause is that the shared-open helper hands back a descriptor that translates line ends, so bytes read through it come back changed. Another is that a simulated game's save, done by renaming a new version over the locked file, can be refused, and the test then reports a bogus failure. The suite should run cleanly on Windows, and a real failure elsewhere should still show up as a failure.

The `open_shared` helper wraps the Windows handle with `_open_osfhandle(..., _O_RDONLY)`. Without a binary flag the descriptor is in text mode, which translates line ends, so the file's bytes do not come back exactly as written. Adding `_O_BINARY` fixes that. The same open passes all three share flags, so the open itself is not what blocks anything.

In `FollowsAFileReplacedWhileWaiting`, a thread sleeps, calls `rename_over` itself, and then the test asserts the result is 0. On Windows that rename can be refused, and the assert then blames "the holder's save", which says nothing about the program. Instead I use the shared `game_renames` helper and the `CHECK_GAME_RENAME()` macro, so this test matches the other tests that act out a game's rename. I clear `game_rename_refused` before starting the thread, because the flag is shared across tests. I check it only after `join`, because the thread writes it.

With this, a refused rename on Windows skips the test with `GAME_RENAME_REFUSED`. On POSIX it still fails the test. The test should still check that locking succeeds and, off Windows, that the inode follows the replacement.